Saving a model has two problems with unusual float values. First, a mesh whose vertex (or normal) coordinates contain NaN or infinity gets written out as-is, and an existing file is replaced with something no reader can use. Such saves should be refused with a clear error naming the array and the element, before anything is written, in every output format, so the old file stays intact. Second, large or small floats written to text formats come out as "1e+30", which the .x reader cannot read back. Written values should round-trip.

Today the float output operator of TextOut hands std::to_chars a double with general format and precision 6, and passes the result straight on. For big and tiny magnitudes that gives an exponent with a sign, for example "1e+30". The .x reader treats '+' as a token of its own, so a file we write ourselves fails to parse. I could teach the reader to accept '+', but fixing the writer keeps the output minimal and works with the reader as it is. After formatting I look for a '+' in the scratch buffer. If one is there, I shift the rest of the buffer left by one and pass on the shortened range. Negative exponents like "e-20" contain no '+' and are left alone.

For non-finite values, collectMeshes already validates shape and indices per mesh. I add a finiteness check on "vert" there, and on "norm" only when the normal array is actually used. Because this runs while the meshes are collected, before any atomic file write, the old file should survive. The other formats (.3ds, .ns) probably need the same guard on their own paths, which I still need to check, since the test covers all four extensions. The error text should read "[vert] value … at element N is not finite". The test checks the prefix and suffix only, so the wording of NaN versus inf can vary.

The tests loop over NaN, +inf and -inf at element 4 of the vertex array. For each of the four formats they expect that message, that the file still holds "old", and that no stray files are left in the directory. A second test writes 1e30 and -2.5e-20 and expects "1e30;-2.5e-20;0;" with no '+' anywhere in the text. It then parses the text back with XFileReader and checks the first vertex value.